The crop preview in the picture editing dialog does not show the white border that some products get when printed. The order list already shows it, but in the editor the user sees only the picture and the crop frame. That gives no idea how much of the image the border will cover. I want the editor to show the same border as the order list. It should appear on products that carry the white-border flag, and on every product when the hidden visualize-white-frame option is on. When cropping, it should sit on the crop frame; without cropping, on the whole picture.

Today the panel's paintEvent fills the paper, then draws either a grey placeholder or the scaled image. If there is paper behind the picture, it also draws a one-pixel white outline just inside the picture. When the image is null it returns early. Nothing in the panel knows about a white border. The dialog's PlaceFrame positions the crop frame over m_previewRect, or hides it when cropping is off or the sizes are unusable.

I want the panel to hold the border area as a rectangle, where empty means none, and to paint it last. It should be n + 1 nested white outlines with n = round(3 % of the area's width), matching the order list. This means the early return for a null image has to go, so the border code runs in both cases. The paper outline keeps its old meaning by checking for a non-null image explicitly. The panel gets a setter that only repaints when the area changes.

The dialog decides the area in one place, a helper called at the end of both branches of PlaceFrame and from a new setter for the visualize option. The border shows when the option is on or the work's product has FlagWhiteBorder, and only when there is a preview rect. While cropping with a visible frame, the printed area is the frame geometry less 2 pixels on every side. Otherwise it is the whole preview rect. I compute this from the frame widget's real geometry rather than recomputing from m_crop, so it cannot drift from what the user sees. Hooking into PlaceFrame probably covers frame moves, rotation and toggling cropping, since those likely reposition the frame through it. That still needs a look. m_work can be null, so the product lookup must guard against it. The header needs the new member, the flag default of false, the helper declaration, and the panel accessor for tests.

A test should open a landscape picture on a product without the flag and check that the border is empty. Then it turns the option on and checks that the border equals the frame geometry adjusted by 2. It renders the panel and checks the pixels: white at the border's left edge and at left + n, not white at left + n + 2, and white at bottom − n. Turning cropping off should make the border equal PreviewRect. Turning the option off should empty it again.